The article registration form has tests for single pieces of the web-service lookup, but nothing checks the whole flow a cashier actually goes through. That flow is: another screen opens the form, a barcode is scanned, the data is filled in, and F2 saves it. Three cases need coverage. An unknown barcode filled from the services must end up stored with the right description, category, brand, unit and price. A known barcode must show the stored article and its reference prices without asking the master service. With the servers down, an article typed by hand must still be saved.

The FormaWeb fixture already has what these tests need. It drives a fake server `s` with canned answers through `Responder` and `Producir`, builds the form with `Crear`, types into fields with `Confirmar`, and lists the requested paths with `Rutas()`. The existing tests check how the form reacts to single answers. The last one confirms that an HTML page from the master service goes to the error dialog and that only that service was asked. None of them opens the form the way a caller does, presses F2, and then checks what reached the database, so a break between the lookup and the save would go unnoticed.

I want to drive the real form modally through `MostrarComoLlamador` and do the work inside its callback. Calling the save routine directly would be simpler, but it would skip the focus, validation and key handling that run when a cashier scans and presses F2. That path is where a value filled in by the services could get lost before it is written. I still need to check that the helper behaves modally and runs the callback while the form is showing.

For the unknown barcode, the master service returns a description, category, brand and unit, with an empty family. The product service returns a name and the image "gaseosa.png". Inside the callback I tick `ChkBaseMaestra`, confirm the code, and check the description, the unit label "BOTELLA", the two reference-price rows, and the image path under `temp`. I also check that `PicLogo` really holds a pixmap. That needs the PictureBox header, because the test calls `pixmap()` on it. The category, brand and unit fields hold ids chosen by the form, not text I control. So I copy them out inside the callback and compare them with the stored row afterwards, and I check in V_TA_RUBROS that the category id maps to "BEBIDAS". Copying them out also keeps the later checks from reading a form that may no longer be showing.

Saving in this setup raises the "No se pudo conectar al Punto de ventas LOCAL SIN CONEXION" message. I queue it in `guion` with vbOK before pressing F2. Asserting that `Pendientes()` is zero afterwards proves the message actually appeared rather than being skipped. The route counts matter too. The master service should be asked exactly once, and the image path once, so the save must not repeat the lookup. After that I look up IDARTICULO by CODIGOBARRA in V_MA_ARTICULOS. I assert it is not blank before using it, so a failed save fails clearly instead of cascading into misleading errors. Then I check the description, the three ids, and PRECIO1 = "1500" in V_MA_PRECIOS.

For the known barcode, the article "ARROZ LARGO FINO 1KG" probably already exists in the fixture's data. The test checks that `ArticuloExistente` is set, that two reference rows appear with "Super Uno" first, and that `LblProceso` still shows the consulting text. It then leaves with Escape. The important fact is that "/articulos/" is never requested and the product info for that code is requested once. An existing article must not send a query to the master service.

The last case closes the fake server first. Confirming the code should leave `LblProceso` starting with the failure text, and the user then types the description and a price of "100". After F2 the label must start with "Se ha grabado correctamente el articulo ". The stored row must carry the typed description and PRECIO1 = "100". This pins down that losing the services degrades to manual entry rather than blocking registration. If any of these tests fails, the fix probably belongs in the form's save or lookup code, not in the tests.